The flood and handshake-stranger cases that use a host held before a round can hang at the end. The host's connections are set never to time out. In the lossy cases, a client that has acknowledged everything it was owed leaves, and a last host message lost on the way to it keeps the host's closing flush waiting forever, so the host never exits in time. The held host should still outlast any join, so that only the strangers' graces make room for the players and the spectator, but it must finish its match and exit within a bounded, generous wait.

Today heldHost builds the host's arguments from kWatchedMatch plus "--hold-before" for the given round, "--timeout-polls 1000000000" and "--stall-ms 1000000000". The huge poll count means the host's connections never time out. That is deliberate: a join under a flood can take a long time, and I want only the strangers' graces to free slots, not the host dropping someone mid-join. The stall value does the same for spectator hand-shakes, and it can stay as it is.

The problem is the end of the match. A client that has acknowledged everything it was owed leaves. In the lossy cases, a last message from the host can be lost on its way to that client. The host's closing flush then waits for an acknowledgement that will never come, and it only gives up at the connection time-out. With the time-out effectively infinite, the host never exits, and host.wait(kExit) fails after 30 s with the host still running.

The fix is to make the time-out finite but still long. I'll set "--timeout-polls" to 1500. At the worker's 120 steps a second, that is 12.5 s of play, which is more than a join should take, so the time-out still cannot be what makes room for the joiners. Shortening it much further would weaken what these cases test. Keeping it infinite and relying on something else to end the flush isn't available from this file.

The cost shows up at the end. The closing flush polls every 20 ms until the time-out, so 1500 polls can be up to 30 s of waiting after the match itself. That uses up all of kExit on its own, so the host's wait needs more room. I'll add kHeldHostExit at 90000 ms, with a comment tying it to heldHost. I'll use it only for the held host's wait. The client and spectator don't carry this flush cost, and they keep kExit. I prefer a separate constant to raising kExit, because a larger kExit would slow down how quickly every other case reports a hang. The cases also run side by side, a few at a time, which can stretch wall time, so the extra margin beyond the 30 s flush is worth having.

The places to change are the host.wait calls in spectatorJoinsUnderAFlood, playersJoinUnderAFlood, spectatorJoinsAfterHandshakeStrangers and playersJoinAfterSpectatorJoinsAtSetUp. I still need to check that every other caller of heldHost also waits on its host with the longer limit and not kExit. I'll also rewrite the comment above heldHost to explain the finite time-out, the 12.5 s figure, and the flush bound that kHeldHostExit covers.

What the tests should keep pinning down is unchanged: the spectator, client and host all exit 0, and the rounds the spectator reports, and in three of the four cases the client's, match the host's. The difference is that a lost final message in the lossy runs now gives a slow but clean host exit within kHeldHostExit, instead of a host that never exits.